The backup walk only learns which files a folder entry holds when it reaches that entry, through Find_Files. Find_Files fills the global g_FoundFiles list and reports a folder it cannot read. The zip path wants to compress files ahead of the walk, so it needs the files of folders the walk reaches next. It needs them as a plain list, without touching g_FoundFiles and without reporting anything. The folder must still be reported once, when the walk really gets there. The listing and matching must stay identical in both cases, so the look-ahead and the walk agree on which files a folder holds.

Find_Files does everything in one block. It takes the pattern and cuts off its last three characters to get the prefix. It takes the name pattern after the last slash and trims trailing slashes to get the folder. It skips an empty folder or a virtual file system, lists the folder, filters out entries that are not files or do not match, and writes the hits into g_FoundFiles. The first hit goes into the slot below the upper bound, and each further hit adds a slot. A std::system_error from listFolderEntries is counted as "not backed up" unless it is a missing-folder error. Nothing here can be reused by a caller that only wants the list.

I plan to pull the listing and matching out into a helper in the anonymous namespace, matchingFiles(pattern). It returns full paths (prefix plus name) in the order listFolderEntries yields them, and returns nothing for an empty folder or a virtual file system. It lets std::system_error escape. Find_Files then keeps its slot handling and error reporting and just moves the strings in. On error it has to rebuild the trimmed folder name itself, since that name now lives inside the helper. That repeats the trimming, but the user-facing message must name the same folder as before. The new public filesOfFolderEntry returns an empty list for a short pattern. It catches everything from the helper and returns an empty list, so the walk's own Find_Files call stays the only place that reports the folder. Two separate listing routines would risk the look-ahead and the walk disagreeing about membership, so one helper it is.

Edge cases to watch. The `pattern.size() < 3` guard has to sit in both entry points, because the helper calls substr(0, size-3), which on a short pattern would wrap around and keep the whole pattern as the prefix. Find_Files must still grow g_FoundFiles by one slot before it lists anything, so an early empty return leaves the same two-empty-slot ending. The order of returned files should equal the walk's order, because the engine probably matches its look-ahead results by path. filesOfFolderEntry catching everything hides failures such as bad_alloc, but Find_Files will meet the same folder and report it.

Tests should pin down several things. filesOfFolderEntry and Find_Files return the same paths in the same order for one pattern. An unreadable folder gives an empty list from filesOfFolderEntry, with no not-backed-up count, while Find_Files still counts it exactly once. A missing folder is silent in both. A pattern shorter than three characters gives nothing and leaves g_FoundFiles unchanged.